The test sources are laid out inconsistently. Some braced initialisers are written as `QList<int>{...}` and others as `QStringList {...}`. Long stream chains in the data functions also wrap in several different ways. The childList_data rows in the outline model tests should follow the same layout as the rest of the test suite, so that diffs stay quiet and reviews focus on behaviour.

In childList_data, the test rows build their `QList<int>` and `QStringList` values with no space before the opening brace. Other test files in the project already use the spaced form, for example `QStringList {"/a", "/b"}` in the MRU tests. I want one convention everywhere, matching what the formatter produces elsewhere in the suite: a space between the type and the brace. There is also the "root of the example" row. Its continuation line is indented to line up under the first `<<` after the `newRow` call. Instead, the whole stream should drop to the next line with a single indent level after the `newRow(...)` call, the way the other long rows already do. The "kinds" row stays split across three lines and only gains the brace spacing. The same reflow has to reach the other test files too, such as the mouse-event helper calls and the button group data rows. It should come from one run of the project's format settings rather than hand edits.

This is purely a layout change. The row names, JSON inputs, paths, expected cells such as "a|1" and "b|(array)", and the picture indices (46, 18, 45, 47, 48, 49, 17) must stay exactly the same. I compare them token for token. The existing childList test is the check: it should behave identically afterwards, with the same rows and the same comparisons. No new test is needed.